The grown-ups' settings sit behind an abstract SettingsKeeper interface. It has exactly one implementation, and the album holds it through a heap pointer that can be swapped out. This indirection buys nothing, hides what the settings really are, and makes the settings panel and the album harder to follow. The settings should be held directly instead.

Today SettingsKeeper is a base class with virtual Current and Change. SettingsHolder is its only implementation, which I should confirm with a project-wide search. Album keeps a std::unique_ptr<SettingsKeeper>, builds a SettingsHolder with make_unique, and has a KeepSettingsWith hook for swapping in another keeper. GrownUpsPanel takes a SettingsKeeper& and stores it. Nothing gains from the virtual dispatch or the swap hook. The Settings() accessor's comment already says the real thing is SettingsHolder.

I'll drop the interface and have Album own a SettingsHolder by value. I'll delete KeepSettingsWith and make SettingsHolder's methods non-virtual. Then GrownUpsPanel's forward declaration, constructor and member change to SettingsHolder&, and its source file includes SettingsHolder.h in place of SettingsKeeper.h. I'll check whether any test fake derives from SettingsKeeper or calls KeepSettingsWith. If one does, it needs another seam, probably a real SettingsHolder pointed at a temporary file. Tests should pin down that Current reflects file values overlaid by this run's changes, and that Change saves and applies.